The session values the program sets before each transfer are written as bare numbers in several places: the answer deadline of 200 ms, 10 records per frame, the 200 ms receive timeout, the retry level's value and its step of 50, and the display states 10 and 5. The download worker, the conformance checks and the simulator tests each repeat them. They can drift apart, and their meaning is unclear. The wanted outcome is that each value is defined once, in one place, with its meaning documented.

Right now the codes header only lists the command codes and which of them end a stream. The comment on kDisplayState says 10 means a transfer being prepared and 5 means a transfer running. The download worker and the simulator test hard-code 200, 10, 200, 1, and 50 per retry level. I'll give the display values a named enum, DisplayState, so they read as states of that command and not as loose integers. Its underlying type is std::int32_t, so the values still assign straight into the int the command takes. The session settings, the retry-level value and its step become constexpr ints next to the codes. That way the download dialog, the conformance Commands, Retransmission and ResumedStream checks, and the simulator test can all include one header.

The comment has to record what I know about the device. The device ignores the value given to kRetryLevel. From one step of the level it sends half its records per frame, from two a quarter, from three an eighth. It shows any other display value as a number. kMaxRetryLevel stays a local cap of 10 in the worker, and I'll add a comment saying so. The numeric values must not change: the conformance table and the simulator tests should send exactly the same numbers as before.